Running several `tesselctl colours paint` commands at the same time loses changes. Each run reads the user's preset file, changes one key and writes the whole file back. A run that started from an older copy overwrites keys that another run has just saved. Scripts that paint keys in parallel should end with every painted key in the preset file and on the keyboard, exactly as if the runs had happened one after another. Resetting a preset from its template should not clobber a concurrent edit either.

Today a paint run loads the `UserColourFile` for the active profile, sets its key, and calls `Save`. Nothing coordinates separate processes. When two runs overlap, both read the same old contents, and the one that saves last writes back a copy without the other's key. `ResetFromTemplate` likewise writes the whole file with `WriteWholeFile` at any moment. Locking only the save would not help, because the stale read is what causes the loss. The read, the edit and the write all have to happen under one lock.

So I am adding `UserColourFile::Change(path, change)`. It takes a `UserFileLock`, loads the file, applies the caller's edit and saves. It reports failure when the lock is not held, so it never writes unguarded. `ResetFromTemplate` takes the same lock around its write. I am also splitting `ActiveProfile` out of `CtlKeyboard::ConnectToActiveProfile` as a static function, probably so the paint command can connect first and read the profile separately. Whether it should read the profile inside the locked section still needs checking against the command code.

The end-to-end test starts the emulator and needs at least ten keys. It launches ten threads, and each one paints a different key with a distinct grey: the byte i+1 in two hex digits, repeated three times. After joining, every run must exit 0. Profile 0's file must hold a `key=part,part,part,0` line for each key, and the emulator must report that colour for each key. A lost update shows up as a missing or wrong line.